The web viewer must keep showing the line each field sits on once the library stops recording field lines unless a caller asks for them. The web build should also keep compiling alongside the library's own file comparison, and the JavaScript `compareFiles` name must stay the same.

Right now `WebFile::open` calls `readBytesAs(name_, bytes_, kindFromPath(name_))` and moves `read.fieldLines` into `fieldLines_`, which the page uses to show each field's line. Elsewhere the reader is probably moving line tracking behind a read option, so other callers don't pay for it. Once that happens, this call would likely come back with no field lines and the page would quietly lose them. So I build a `ReadOptions`, set `fieldLines` to true with a short comment on why, and pass it in. I still need to check the option's exact name and that its other defaults match the old behaviour.

The free function `compareFiles(WebFile&, WebFile&)` probably collides or becomes ambiguous with a library comparison function of the same name. I rename the C++ function to `compareOpenFiles` rather than changing the binding, so the JavaScript still calls `compareFiles`. A test should open a file in the web wrapper and check that `fieldLines_` is filled, and that `compareFiles` still resolves from JavaScript.